When a crop or cut throws some pages away, the output is always a full rewrite. The source's bytes are never kept as they are, even when the file reads cleanly and could take an update. Dropped pages must still not linger in the file, hidden but present. A trimmed cut of a clean file should keep its objects' bytes intact, carrying none of the discarded pages or their content.

Today writeCutDocument only tries the update path when the source can take an update, qpdf gave no warnings, and keptPages equals source.pages.size(). The reason is that appending keeps every page of the file, so a page the user discarded would only be hidden. Any cut that drops a page therefore falls through to the full rewrite. I want to widen tryUpdate to every clean updatable source and pass a separate keepsEveryPage flag into writeCutAsUpdate. When every page is kept, it appends as now. Otherwise it writes a standalone file: the update's texts plus only the source objects they reach, copied as the file stores them. Source pages are treated as dead ends, so anything still pointing at one (a chained action, a reply to a cut note) finds nothing there.

That needs the raw reader. CutSource gains a FileObjects pointer next to its objects, and readCutSource takes a SourceReading so this run can inflate object streams ahead. If collecting the used objects fails, the function should return nullopt so the full rewrite still runs. Tests should cut pages from a clean file and check that the dropped pages' content is absent and the output reads back. A kept-everything cut should still append.